The run log can only be read in full, or filtered by ESN and start time. Callers that want just the most recent runs, such as a problem report that should carry recent history without the whole database, have no way to ask for that. I want to be able to request the last N matching runs, still listed oldest first.

Today SelectRuns binds the ESN and since filters and returns every matching row ordered by id ascending. To cap it at the newest N, I wrap the existing select in a subquery ordered by id DESC with LIMIT ?3, and an outer query that orders by id again. That way the caller still gets rows oldest first. The outer SELECT * keeps the subquery's fixed column list, so the column indices the row reader uses should not change. I prefer this to reading everything and dropping the front in C++, which wastes reads. I also prefer it to a separate COUNT plus OFFSET, which takes two queries that can disagree if rows are added in between.

When the last count is 0 or less, I bind -1. SQLite treats a negative LIMIT as no limit, so existing callers keep full output. The limit applies after the ESN and since filters. LogFilter needs the new field, and the callers that want a bounded log, probably the problem-report path, need to set it; I still have to check them. Tests should cover: more rows than N gives exactly the N highest ids in ascending order; N above the row count gives all rows; 0 gives all rows; and the limit combined with an ESN filter counts only matching rows.